Some test code does not follow the project's agreed formatting style. A long exec call and the addProvider assignment in the report fixture are wrapped differently from what the formatter produces. That makes formatter runs noisy and clutters reviews. The code should match the formatter's output so that later diffs show only real changes.

The fixture builds work orders, items and supplies, then registers the "dsp_r_taskarions" provider. The items exec call runs past the column limit the formatter enforces. The addProvider call breaks after the open parenthesis, but the formatter prefers to break after the assignment's equals sign. Sibling test files and the provider source have the same drift: long signatures, for-range initializer lists, and trailing comments aligned by hand. So this is one formatting pass across several files, probably with a shared formatter configuration, and not a local edit.

Nothing about behaviour changes here. The SQL text, the bound parameters and the provider name stay identical. I will re-wrap the exec argument list onto a continuation line and move the addProvider call after a break at the equals sign. I won't rename anything or reorder the SQL. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.